Some receivers answer a time query in a time scale other than GPS time, but callers of QueryTime treat every answer as GPS time. For those receivers the reported time is off by the offset between scales. Callers need a way to learn, per receiver, which scale the answer uses so they can convert it correctly.

Right now the receiver base class offers a virtual QueryTime that fills a KGPSTime, and nothing tells the caller what scale that value is actually on. Most receivers answer in GPS time, so the assumption mostly holds, but a receiver whose time answer is on another scale, UTC for example, ends up with its value stored as if it were GPS. I don't want to change the QueryTime signature or make every subclass convert internally. Instead I'm adding a const virtual that reports the answer's scale. Its default is KTimeScale::Gps, so existing receivers keep their current behaviour. KTimeScale comes from receivers/KMessageReader.h, so this header needs to include that.

After that, the receivers that answer in a different scale need to override the method, and the code that calls QueryTime probably needs to read it and convert the result before using it. A test should check that the default returns Gps. It should also check that an overriding receiver's answer gets converted by the right offset, for instance across a leap-second boundary if leap seconds apply.